Opening a local mail folder with a very large index is slow and takes a lot of memory. Deleting or moving messages costs a full compaction of the folder's files each time, which is expensive on big folders. A deleted message should stop existing in the files right away, while the actual space is reclaimed later by expunge(). The fuzz target should also be able to give a folder its index bytes straight from memory, going through the same loader as a real index file, so it never has to write a file for each input.

Today LocalMailFolder::loadIndex() opens indexFileName with QFile and decodes every entry eagerly. Single deletes and the batch moveMessage/copyMessage/deleteMessage overloads lean on compaction: one per source folder, or one for the whole list. I want entries that are loaded lazily from an Orvane::IndexImage, which can be mapped, read once, or held in memory. So I'm splitting the loader. The existing loadIndex() builds the image, and a new protected loadIndex(image) walks the records. A test subclass can then call the second one with IndexImage::fromBytes.

For deletion I'm not compacting. The index forgets the entry and gets rewritten, and the entry's text and descriptor byte ranges are overwritten with zeros in place. expunge() stays in charge of reclaiming space. I'll add a private deleteEntries() helper that collects the ranges for a whole list, so a batch does one index rewrite and one zeroing pass. The zeroing needs care. A range can overlap bytes that a live entry still points into, and in that case I leave it alone and let compaction deal with it later. Ranges get clipped to the file size. Negative or empty ranges are skipped. Once writing is done the file is synced. An entry that belongs to another folder makes deleteMessage return false.

Some other pieces have to move along with this. When entries are lazy, lastIndexID has to be raised from the raw ID bytes, but only for numbered IDs and never for UUID text. The doc comments need updating to say "index rewrite" in place of "compaction". Tests should check four things. After a delete, the old ranges read as zeros. Overlapping live data is left intact. expunge still reclaims the space. Each lazily read entry writes exactly the same record bytes as the eager stream reader.